Button and MenuItem each carry their own copy of the same state and behaviour: a caption, an enabled flag with a change notification the toolkit mirrors, and a click handler. The setters are duplicated line for line in both classes. Any fix or tweak to how enabling or captions work has to be made twice, and the two copies can drift apart. The two controls should share one definition of that common behaviour. The one real difference must be preserved exactly: a disabled button still runs its handler when clicked, and a disabled menu item does not.

Right now Button and MenuItem each declare enabled(), setEnabled(), caption(), setCaption() and setOnClick(). Each has protected enabledChanged() and captionChanged() hooks and private m_enabled, m_caption and m_onClick members. The setters are identical: return early if the value is unchanged, otherwise store it and call the hook. Only click() differs. Button::click runs m_onClick whenever it is set. MenuItem::click also requires m_enabled. Both are non-copyable with virtual destructors.

I'll pull the shared part into a base class, CommandControl. It owns the three members, the accessors and setters, and the two virtual hooks. It also gets a protected runClickHandler() that calls the handler if one is set. Each subclass keeps its own click(). Button's just calls runClickHandler(). MenuItem's checks enabled() first. I considered making click() a virtual in the base with a policy flag, but that would put behaviour in the base that neither class needs to override at runtime. Explicit per-class click() keeps each class's documented behaviour right next to its declaration.

The base constructor goes protected so the base can't be created on its own. Copy stays deleted there, so both derived classes remain non-copyable. Subclasses that override enabledChanged or captionChanged keep working, because the hooks keep their names and access. Code that refers to a member by class name, such as Button::setEnabled, still resolves through inheritance, but that is worth a check. The setter definitions move to CommandControl in the implementation file, and the MenuItem copies go away.

Tests should pin down the following. Clicking a disabled Button still runs its handler, and a disabled MenuItem does not. Setting the same value twice fires the change hook only once. The handler's exceptions still propagate out of click().